When a text message part is submitted, an unrelated line that merely contains "OK" (for example a USSD result arriving meanwhile) is taken as the modem's acknowledgement. A refused message can then be marked as sent. A refusal that arrives slowly is also reported cut short or garbled. Only a real final result should settle the outcome, and the refusal text should come through whole.

Today SubmitPart sends the PDU with Ctrl‑Z and calls WaitAnswer("OK", "ERROR", ...). That is a plain marker search, so a line like +CUSD: 0,"OK" or "OK then" ends the wait as success, even when "+CMS ERROR: 500" follows. The "ERROR" marker also stops the read right after that word, before the error number. RefusalOf then tries to finish the line by passing `line` itself to ReadUntilMarker. It probably gets back only the newly read bytes in place of what it had, so the "+CMS ERROR" prefix is lost. Reading into a separate string and appending it keeps the start.

Tightening the markers to something like "\r\nOK\r\n" would be fragile, because an OK can be ended by a CR or an LF alone, or can sit first in the buffer. So I want a line-based framer, FrameFinalResult. It completes on "OK" alone on its line or on an error line, and leaves any bytes after that line for the next command. WaitAnswer and the new WaitFinalResult can share one WaitFramed built on ReadFramedAnswer, keeping the logging as it is. RefusalOf still has to cover an answer cut off by the timeout inside the error line.

The test should check three things. A USSD "OK" plus an "OK then" line in front of "+CMS ERROR: 500" gives WriteFrame with the full refusal. The next submit still succeeds with its reference. At a slow baud rate, "+CMS ERROR: 21" is read whole.